When a serial converter is present but cannot be opened, the hint the user gets is chosen from the bare Linux error number. That breaks on Windows, where error codes mean something else; code 5 there is access denied, not an I/O error. It also leaves no way to say "another program holds it" without naming the Linux services ModemManager and brltty. Each refusal should carry what the user can do about it, so every platform gets the right remedy alongside the system's own words for the error.

Today a ConverterRefusal is just a device string and an int, and ConverterRefusalText picks its remedy by comparing that int with EBUSY, EACCES and EPERM. Both the tty driver and the libftdi driver fill in errno-style codes, and the libftdi one even invents EBUSY or EACCES from its own result codes. On Windows the code would be GetLastError's, so matching errno constants there gives the wrong hint or none. The fix is to record the cause when the refusal is made. The driver knows what went wrong, and the text routine should not have to read errno. So I add a cause to the struct, defaulting to Other, and keep the raw code only for the system's words. A tty-side helper maps EBUSY to HeldByProgramOrService and EACCES or EPERM to NotAllowed, so the flock failure and the open failure share one rule. I also add a plain HeldByProgram cause, so a platform without ModemManager can say "close that program" without naming Linux services.

Every place that builds a ConverterRefusal has to pass the cause: the tty driver, the libftdi driver, and the tests that compare refusals for equality, since the defaulted == now includes the cause. The words come from SystemErrorWords instead of strerror, trimmed to a single full stop, because Windows messages often end in one.

In the controller test I stop spelling out the full messages. It should only check that each refusal is told once, in ConverterRefusalText's words, and that the two differ. The exact wording belongs to a new table test over all four causes, using error 5, which has words on both systems.